The recovery mode is a bare integer. Code sets it with magic 1s and 2s and tests it with scattered `recoveryMode == 2` checks, and only a comment says what the values mean. Advanced versus standard recovery should be named and checked in one place, so call sites stay readable and consistent.

Today `recoveryMode` is a plain int that starts at 0, and its comment says 2 means advanced and anything else counts as standard. The CLI parser and `fillOpenSettings` write literal 1 or 2. The scan, the database and script exports, and `TablePageWalk::run` each compare against 2 on their own. That works, but the meaning lives only in a comment, and any caller could mistype the literal.

I'll add a small unscoped enum with `kStandardRecovery = 1` and `kAdvancedRecovery = 2`, plus an `advancedRecovery()` accessor. I'm keeping the field an int rather than changing its type, so the default of 0 and any other value still read as standard, and existing assignments keep compiling. The writers then use the names and the readers use the accessor. A test should pin down that only 2 reports advanced, and that 0 and 1 both report standard.